When the host refuses the memory for the editor's record of control pointers, the interface command should fail cleanly. No editor window should open, the command should return 1, and exactly one line should be logged: "KV: DoInterface: not enough memory for the editor window". No half-built state should remain, so a later open with memory available still works. This failure path needs a test to hold it in place.

The command makes several memory requests through the host's MMAL callback, and only one of them is the control record. I shouldn't hardcode its position in the sequence. Instead I'll open the editor once normally with the transcript cleared, then walk the MMAL callbacks and count how many come before the one whose size is "288". Then I tell the fault injector to refuse MMAL at that point with Refuse(fourcc("MMAL"), 1, 1, before). The exact meaning of those arguments still needs a check against the injector, but I read the intent as refusing that one request. The test keeps working if requests are added or reordered, as long as the record's size stays 288. I also assert that the request was found, so a size change fails loudly rather than silently testing nothing.

The refusal probably happens partway through setup, so the risk is leftover state. The command must not run the window callback: the opened flag stays false. The diagnostic must appear exactly once, checked with CountLines. In the plugin data, DoInterface must be back to 0, and both internetCursor and sources must be nullptr, meaning anything set up before the refusal is undone or was never kept. The command code itself probably needs a look to make sure each of these is cleared on this path. Finally, I clear all faults and open again. The test should require a return of 0 and a window that actually opens, which proves the failure left nothing behind that blocks the next attempt.